When an SPI-compressed or SPI Lempel-Ziv file also contains a pixel-data group element, reading it goes wrong. A 7FE0 group length frees the SPI code table that the header's storage holds, which leads to a crash. A 7FE0,0010 element after a Lempel-Ziv mark attaches a frame table that the SPI storage release misreads, which leaks it. Such files should be read, or refused cleanly. The code table should stay intact, and copying and freeing the header afterwards should work. Please add a regression test that covers both cases.

NEMA_Parse_7FE0 takes the first header of the list and acts on the element without looking at the format. For element 0x0000 it calls NEMA_Free_Header on that header. For pixel data it probably builds a frame table and hangs it on g2.storage. The SPI formats keep their pixels in groups 7F00 and up, and they use g2.storage for their own code table (Storage_SPI, with a count). So a group length releases the SPI table as if it were a frame table, and that is the crash. A pixel-data element after the Lempel-Ziv mark leaves a frame table on a header whose storage release expects something else, and that is the leak.

My fix is an early return in NEMA_Parse_7FE0 when R->format is FORMAT_SPI_COMPRESSED or FORMAT_SPI_LEMPEL_ZIV. That needs the format_codes include. I could instead make NEMA_Free_Header or the storage release aware of SPI. But then 7FE0 would still be misinterpreted for a format whose pixels live elsewhere. The 7FE0 data means nothing for these formats, so skipping it at the point where it is parsed is the narrowest fix. I still need to check whether other 7FE0 paths, such as the sequence parsing that goes through root, can reach an SPI header by a different route.

For the test I use the existing Spi_Probe_Test helpers (Data_Set, Spi_Write_Chain, Spi_Huffman_Encode, Spi_Small_Table) and write two files. The first has a code table, a 7F00 chain of Huffman-coded pixels and a 7FE0,0000 UL element of four zero bytes. The second has the Lempel-Ziv mark followed by an OW pixel-data element of x*y*2 bytes. Both go through Vald_Image_Header_Read. The test expects format 60 for the first file and 61 for the second.

For the compressed case the storage must still be a Storage_SPI whose count equals the table size. For the Lempel-Ziv case the storage must be null. Then the test copies the header with Vald_Image_Copy_Header, frees the copy and frees the list. The copy and both frees exercise the release paths, so a sanitizer or leak checker can catch any remaining double free or leaked table. That means pulling in header_copy.h, header_read.h and readers.h.